A panel's largest-motor start figures (the kVA and the starting time in the feeder row's columns 26 and 27) are read by their own parser, not by the rule the cable form uses to check those fields. So the sizing can accept a text the form refuses, or the other way round, and a refused figure is not named in its own cell. Both should follow the form's rule.

Also, a non-motor load given a starting method by hand keeps its old figures after a recalculation, such as the 10.00 of an earlier run. It should show "-" instead, with its inputs kept as stored.

Today ReadMotorStartKva trims the text and hands it to ReadQuantity with QuantitySign::NonNegative. ReadMotorStartSeconds trims, chops one trailing lowercase 's' if present, and then does the same. That is a hand-written rule that sits beside the column rule the cable form already applies to the same two fields, CableInput::MotorStartKva and CableInput::MotorStartTime. Nothing keeps them in step. "6 s" becomes "6 " after the chop with no second trim, and probably fails or passes for reasons unrelated to the form. Spellings such as "6S" or "6 sec" are decided by whatever ReadQuantity does with them, not by the form's word. The mismatch shows when ReadFedPanel calls the start known while ReadCableRowInputs refuses the cell, or the reverse.

The fix I want is to read both figures through ReadColumn on CableInputColumnOf(id) and take the number when the rule yields one. The record's items 17 and 18 are the same figures that the import carries into those columns, so one rule fits both. I could instead refine the chop-and-parse code to copy the form's behaviour. That is the duplication that caused the drift, so I route through the column rule and drop the local parsing. The no-motor text check (IsNoMotorText) stays as it is.

The cases to pin down come from the form's rule as the test will state it. For time, "6s", "6", " 6s ", "6 s" and "0s" are taken; "6S", "6ss", "6 sec", "-6s" and "nan" are refused. For kVA, "301" and " 301 " are taken; "301kVA", "301s" and "-1" are refused. For each text the test should check three things. First, the reader's result and value. Second, that ColumnRefusal on the same column agrees. Third, that the whole feeder agrees. With demand without the largest load at 25, the other figure valid and "DOL", ReadFedPanel's start is Known exactly when the text is taken. ReadCableRowInputs refuses that field and only that field, never the other start figure.

The second issue is the light with "DOL" in recalcKeepsRefusedRowsAndBreakers. Today the refused row is left exactly as stored, stale InputKva of 10.00 included. A load with a stray method and a motor filed under the wrong kind cannot be told apart, so the row should carry no figure. InputKva, DesignCurrent, DemandKva and L1 become "-". Kind, Kva, StartMethod and DemandFactor stay as stored, and the stored row should match the computed one, as rows 0, 2 and 3 already do. That needs a check in the load side: a kind other than "M" with a method that is given and whose plain text isn't "-" is refused. A blank cell counts as empty, and the en dash counts as a different text.

This shifts other tests. The command test that prints a refused row as stored used a light with "DOL" as its example. It needs a different refusal, probably a three-phase load on a panel switched to single-phase, because the light's figures now print "-". The input tests should cover the non-motor method texts: "-", empty, blanks and " - " are taken; "DOL", "INV", "S.S", "abc", the en dash and "--" are refused. A refusal is named in the 기동방식 cell, not in the motor message. The totals, down to the transformer's import, should read "-" rather than a 0 that leaves the load out.

In this file I also need the cable inputs header for CableInput, CableInputColumnOf, ColumnRefusal, CableRow and ReadCableRowInputs. The new data-driven slot pair goes in beside the existing largest-motor tests.